Automations can only be switched on or off, and their events seen, outside MQTT. From Home Assistant or any other MQTT client there is no way to enable or disable a rule, and a rule's events never reach the broker.

Each automation should appear as a switch of the gateway, with its enabled state retained on B/rule/<id>/state. Sending ON or OFF to B/rule/<id>/set should enable or disable it. Its events should be published on B/rule/<id>. Every client should see the switch states follow any change to the rules, whatever made that change.

The link subscribes to a few topics under the base: each device's set topic, the bridge command request and, with discovery, the Home Assistant status topic. link_on_message accepts only two shapes of topic: the exact bridge/request/command, or a six-character device id followed by /set. Anything else returns early. The hooks that mqtt_start registers cover devices, USB, reachability and the tick. Nothing listens to rules, so a rule's outgoing event and a change to the rule set never reach the broker.

On the inbound side I subscribe to rule/+/set, using the same QoS 1 as the other command topics. I recognise a rule topic by its "rule/" prefix and "/set" suffix. The total length must exceed 9, which is five characters of prefix plus four of suffix, so an empty id between them is rejected. I keep the retained check and the 64 KiB length check ahead of the rule dispatch. A retained OFF would otherwise disable the automation again at every reconnect, which is the same trap the existing comment warns about for lights. The handler strips the prefix and the four-character suffix to get the id, and it accepts exactly ON or OFF, case and length included. Anything else goes to mqtt_log with "expected ON or OFF".

I call rules_enable rather than editing rule state from the link. That way validation and persistence stay with the rules code, and its reply text gives a useful log message when the status is not 200, for instance for an unknown id. On success I run hook_config with CONFIG_RULES instead of publishing the new state myself. A rule enabled through the HTTP side or by editing the file needs the same resync, so one path, the config hook, serves every source of change. The link's own mqtt_config handler reacts to CONFIG_RULES with a non-forced mqtt_discovery_sync, as long as the link is up and not in the middle of a scan. That sync republishes each rule's retained state and, when discovery is on, its switch config, and its sweep should drop the switch of a rule that has been removed. I probably also need to check whether other hook_config listeners care about the empty detail string.

For events, I add a hook_rule listener that publishes the text on rule/<id>, not retained and at QoS 0. An event is a momentary thing, and a retained one would replay to every new subscriber. It checks ready() first and then calls link_watch, as the other publishers do. The topic suffix goes through a 64-byte buffer. I assume rule ids are short enough, but that bound is worth a look against what the rules code allows.

The discovery side needs a matching piece. Each rule becomes a switch with payload_on ON and payload_off OFF in the config entity category. Its state is retained even when discovery is off, so plain MQTT users still see it. The held table that tracks retained topics must grow by two entries per rule, one for the state and one for the config. Otherwise a full rule set could crowd out device records.

The bridge test should add a rules file with one rule whose name contains quotes. That pins down escaping in the config payload, the unique_id and default_entity_id, and the initial retained ON state. Sending OFF and then ON on the set topic should each produce the matching state. A button press that fires the rule should produce its event on orvel/rule/night alongside the device's own messages.